Every time a channel's socket becomes readable, the read handler keeps calling recv until it hits would-block or runs out of budget. That costs one extra syscall per wakeup, even after a short read has already shown the socket is empty. Reads should stop as soon as the socket is known to be drained, without losing data that arrives afterwards.

Channel::OnReadable loops recv with MSG_DONTWAIT into a 64 KiB stack buffer until kReadBudget is used up, and appends each chunk to in_. Any positive return leads to another recv unless the budget is used up. So a small message that fills only part of the buffer still costs a second call, which probably just returns EAGAIN before the loop ends with drained set. When recv returns fewer bytes than sizeof buf, the socket's queue has been emptied at that moment. I can set drained and break right there, and skip the probe.

The risk is data that arrives between that recv and the return. I'm relying on the watch waking again in that case: polling is level-triggered, and on the event loop every new wish re-arms the descriptor, which then reports data already waiting. I'll write that reasoning in a comment so nobody later "fixes" this back into a drain loop. I still need to check that the code after the loop treats this early drained exit the same as the EAGAIN path. Tests should cover three things: a short message is delivered after a single recv; a payload larger than the buffer is still read across several iterations; and data that arrives right after a short read is still picked up on the next wakeup.